The mesh test and source files are formatted inconsistently. Single-line loop bodies share a line with their `for`, trailing comments are preceded by two spaces, and some declarations and signatures run past the column limit. The code should be brought in line with the project's formatting style so that diffs stay clean and reviews focus on substance.

This test file for RhinoSplitDisjointMesh puts the loop body on the same line as the `for` in the OwnedList destructor. Its trailing comments, such as the corner-to-corner note and the closing `}  // namespace`, use two spaces before the slashes. The sibling mesh union/heal tests, the boolean tests, TL_MeshBooleanUnion and ComputeMeshSetEdges have the same habits, plus some over-long lines. The cause is probably just code written before a formatter configuration was settled, not a behavioural issue. Reformatting all of them together keeps the style uniform.

The approach is to apply the formatter's rules rather than hand-edit selectively. That means a loop body goes on its own indented line, trailing comments get a single space, and long declarations and parameter lists wrap. Short `if (...) continue;` and `if (...) return;` forms stay on one line, so the rule seems to apply to loops only. Nothing semantic changes. The OwnedList destructor still deletes every mesh, and the existing tests should pass unchanged. No new test is needed, only a rebuild and a run of the suite to confirm that nothing moved.